When a line names a router or device that doesn't exist, or asks for an index the router doesn't have, the problem is currently only noted. The command should be refused instead, and range registrations should keep the same bounds as polling. That way a client can tell a rejected command from one that was accepted.

Today routerName reports a bad database/index pair through call.note. crosspoint passes the device number straight to call.host.change and also only notes the failure. So an RC line for an unknown router gets whatever explanation host.change writes into why, and that is merely a note. I want these to be refusals. For crosspoint I'll check call.findRouter first and only call host.change when the router exists. findRouter presumably issues its own refusal for an unknown number, which would otherwise be reported twice with different wording, but I still need to confirm that. The same guard, using findDevice, belongs in writeSlot and setState.

Registration has a matching gap. It stores min/max of the operands with no bounds check. It should go through polledRange the way poll does, with a shared range label, and add a range only when it falls inside.

Tests should cover:
- an unknown router or device is refused once, with nothing changed
- an out-of-range index for either database in routerName is refused
- an out-of-bounds registration is refused and adds no range